The small-records memory test dereferences the result of a dynamic_cast on the last brush modeler without checking it. If lookup or the cast fails, the test crashes instead of failing cleanly with the error text. It should report a clear assertion failure.

Right now the test parses the binary library and checks the brush count. It then looks up "0000999" with getBrushModeler, casts to Modeler* and reads brushData().icon.width, all in a single expression. getBrushModeler might return null, or return something that is not a Modeler. In either case the dynamic_cast yields null and the test dereferences it. The whole test binary crashes, and the err string that would explain why is never printed.

I'll bind the cast result to a local pointer to const and add ASSERT_NE against nullptr that streams err. Then I check the icon width of 3 through that pointer. I want ASSERT rather than EXPECT so the test stops before the dereference. The per-record allocation bound stays untouched. The benchmark for small records is being widened to a larger record count at the same time, which is probably why this path deserves a sturdier check.